The serial line currently carries the simulated board for port 0 inside the real serial port class itself. That mixes two unrelated things. The board belongs with the simulator, and the real port should only deal with devices. The window must still reach the board on port 0 and real ports on the other numbers, through one line it can switch between them. Tests that build the window need to match how main wires it.

Right now QtSerialLine owns a SimulatedBoard member and serves port 0 from it. It forwards the board's output through deliverBoardOutput and exposes setSimulatedBoardOptions. I'm moving that out. QtSerialLine stays about devices, and a separate simulator-side line wraps it. That line serves port 0 from the board and hands the other numbers to the real port. I'm wrapping rather than subclassing, because the wrapper can switch per open and still forward everything the real port reports. That includes its problem text, its watch on a port that went away, and the baud rate. The failure case matters most. When a port can't be opened, portNumber reads back 0 while chosenPort keeps the number asked for. Opening port 0 again should end the real port's watch.

main and every test that builds Form1 now have to build the real port and wrap it. Form1 never sees the difference. This test of a log under a byte flood only needs the same wiring. The serial-line tests pin down several things. Opening port 0 emits opened once and gives the label "port 0 (the simulated board)". Board to pty and back works, and the baud rate carries over to the real port. Opening an unavailable port 2 reports "Port 2 cannot be opened: there is no such port" and leaves the real port watching.